The audio test that pushes a tone through the app callback and compares the result against the product's own 64-frame block rendering carries its own copy of the seeded-product setup. That copy covers the fixed random seed, the seeded plugin factory and the reference renderer. Other app tests probably need the same reference rendering, and separate copies can drift apart in seed, sample rate or preparation steps. That would make the tests compare against different baselines without anyone noticing. The setup should be defined once and used by every test that needs it, and the callback test should behave exactly as before.

Right now the test file defines kSeed = 11 and a SeededProduct() factory that builds a KorvelGravelstomp through korvel::MakePlug and calls SeedRandomSources. It also defines ReferenceRender, which builds a plug, seeds it and resets all params. It then activates the plug, sets a block size of 64 and the sample rate to the file's kRate, and feeds the input through ProcessAppBlock in 64-frame steps into two output channels. The tone test calls ReferenceRender on the faded tone and counts mismatches across both channels. Any other test that wants "what the product itself would output" has to copy all of this. The hardcoded kRate inside ReferenceRender also ties it to this file's 48000.

I'm moving these helpers into a shared test-support header, app_product.h, next to app_fakes.h and app_wav.h. ReferenceRender takes the sample rate as an explicit parameter so that callers at other rates can use it, and the call here becomes ReferenceRender(fadedTone, kRate). I'm keeping the exact preparation order: seed, OnAllParamsChanged(kReset), OnActivate(true), SetBlockSize(64), SetSampleRate, OnReset. Changing that order could shift the reference output. The seed value must stay 11 in the shared header so the comparison stays deterministic and matches the seeded factory the host rig uses. I should check that StreamRig, or whatever builds the host's plugin, still finds SeededProduct through the new include.

The loop only processes whole 64-frame blocks. kToneFrames is 3 * 8192, which is a multiple of 64, so no tail is dropped, but a shared helper should keep that assumption visible. The new header needs the same includes the removed code relied on, such as the plugin header, <memory> for unique_ptr and <vector>. The existing tone-versus-callback test at every buffer size is the check that the move changed nothing, and it should pass unchanged.